The usage example in the comment at the top of this file has fallen behind the request-entry code it describes. It still builds the entry window by handing column-to-widget pairs straight to RequestEntry, calls setApproval, and wires ins_btn by hand. Someone copying it to build a new request window would write code that probably no longer compiles. The example should match how request windows are put together today: the entry window, approval variants, a manager's window and letter printing.

The comment shows how a request list and its entry window fit together. The list half still seems right, apart from its callbacks, which go through a bare `entry` pointer. The entry half builds `RequestEntry(VamDesc, {{"typ", ui->typ}, ...}, this)`, sets approval options once through `setApproval`, and connects `ui->ins_btn` to `insertForUser` itself. From the sibling windows, a request entry now seems to be built from an `Entry` whose boxes are bound to columns, with the insert and edit buttons passed to the `RequestEntry` constructor, for example `new RequestEntry(vam_desc(), entry, window, ins_btn, edit_btn)`. So the example probably reflects an older API. I'll check the current headers before writing the new text.

I'm rewriting the comment and not deleting it, because it is the one place that shows the whole wiring from start to finish. The list callbacks should reach the request through the window object (`vam_ins->request()`) and not through a loose pointer. The entry part should show `Entry("vam", this)` with `bind`, and then the constructor that takes the buttons. Approval options differ between windows, so I'll show them as arguments to `approve` at each call site: a stamp only when empty that closes the window (loans), a plain stamp that shows the edited row (guarantees), and a manager's stamp naming its own date and name columns. I'll also note the `changed` signal that reloads the list. Two more cases are worth showing: a manager's window, where a person picker supplies the owner and "approve" stamps `taeed_dat`, and `print_letter` with its `Letter` field helpers.

Nothing runs here, so no test applies. The risk is the text going out of date again, so I'll check each name I write against the real headers, including `RequestText::PickPerson`, `Letter::signatory`, and the fields of the `approve` options struct.